The results report window can only show the tables of one analysis. With load cases and envelopes now possible, the user needs to pick which results the report shows, including an envelope. An envelope has no single set of results, so the report must show the envelope's own text instead of the normal report. The window must then not offer things that need one result set: the element list, composing element results, and saving a results file. Otherwise the user gets meaningless output or a misleading file.

Today ShowReport goes straight to DoResults when the mesh has nodes, using path_ and the state's times. There is no hook for the owner to supply different text. The element combo, its label and the compose button are always enabled. FileSave_Click writes a results file whenever the chosen name is a results path. I plan to let the owner set an optional callback that returns a report string. When the callback gives a non-empty string, that text goes into the editor and the per-element controls are disabled. When it gives nothing, the normal path runs as before. Enabling and disabling widgets changes what Frame1 needs, so Frame1 is resized and layoutControls is rerun every time. The owner also needs somewhere to put its case chooser. A setSelector that puts a widget first in Frame1's horizontal layout keeps this window unaware of cases, which matches how the graph window takes its selector.

To guard saving, I check whether ElementListCmb is enabled rather than calling the callback again. I throw a runtime_error inside the existing try, so it is reported through the same path as other save failures. Saving plain text still works. Tests should check three things: a non-empty callback result replaces the report and disables the three controls; an empty result restores them; and saving to a results path while an envelope is shown fails with the error instead of writing a file.